Under the host call's CPU-time net, fillRect and floodFill already stop cleanly: a fill the net ends leaves every pixel as it was. copyPixels, copyChannel, merge and noise do not. When the net ends them they stop partway, and the rows already written stay written, so a script that hits its limit sees a half-drawn bitmap. These region copies and noise should behave like the fills. Stopped by the net, they should leave the destination exactly as it was before the call and report that nothing was written. Calls that finish under the default net must still change exactly the pixels their rules name.

Today bitmap_store_fill_rect carries its own two-path logic. An area of at most kFillAtOnce pixels (a quarter-million, a megabyte) counts all its steps with one work.row before writing. A larger one builds a PixelsAside over the rect and, while the aside is held, sets each row aside before writing it, putting everything back if work.row fails. The region copies (copy_pixels with or without an alpha mask, copy_channel, merge) and bd_noise just call work.row or meter.step once per row and break out when it fails. That break is why partial writes survive.

Repeating the fill's logic at five sites would be fragile, so I want one small helper in the header. It takes the store, the clamped area and the RowWork, and answers next() before each row. For a small area it counts all the pixels once, on the first call, and after that always says yes. For a larger area it owns a PixelsAside over the area. It charges each row's pixels, puts the rows back and returns false when the work stops, and otherwise keeps the row. If the aside could not be had, it returns true without looking, the same as the fill does now. The constant moves into the helper, and the fill becomes a plain loop over rows. The comment on the fill then points at the helper, and the copy comment says a stopped copy leaves the destination as it was and returns 0.

Each caller needs the destination rectangle. The copy file gets a destination_area helper that invalidate_region also uses. Noise uses the whole bitmap, wrapping its WorkMeter in a RowWork. On a stop every path must return right away, without invalidating: 0 from the copies, and `left` from noise.

One edge needs care. With an alpha mask, rows with my < 0 are skipped, and those skips must still call next(), so the rows kept stay in step with the rows of the area from the top. The my >= ah break has to come before next(). Tests should push each call far past a one-millisecond net and check that every pixel is unchanged. They should also check that a bitmap too large for the single up-front count, but still able to finish, runs to its end under the default net with the expected pixels.